The viewer's model has grown into a hub that carries everything: markup tool and style state, selection, undo, find, pages, signing, and more. The inspector pane reaches into it for markup state and drives mark edits as methods on the page view. Markup state and mark editing should live in their own pieces, apart from the viewer model and the view. The inspector must keep behaving the same: sliders, fill, text size and face, head, swatches, custom colour, duplicate, reorder and delete all work as before and stay in step with the panel.

Today the inspector pane talks to ViewerModel for every markup concern. Its stroke, fill, text size, face and swatch controls call setStroke, setFilled, setTextSize, setFont and setColor on the model. Its visibility check asks the model for tool() and hasSelection(). refresh reads markupPanel(). The head checkbox looks at inspected() and then calls setArrowhead on the page view. The duplicate, front, back and delete buttons call duplicateSelection, reorderSelection and removeSelection directly on QuarnPDFView. The file also has to include QUndoStack before the view header because the view holds a QPointer to one. That detail shows how much markup plumbing sits on the view.

The viewer model header is being reduced to its core concerns: document, page, zoom, display mode, reading position. Its own comment now says the feature models, markup among them, are its children and are made on first use. So the markup state moves to a MarkupModel, reached with MarkupModel::of(*model). Mark editing moves to a MarkEditor, reached with MarkEditor::of(view). Restyling such as setArrowhead becomes a free function in RestyleMark. Duplicating becomes a free function among the mark clipboard commands. The inspector has to follow. Every model_->setX becomes MarkupModel::of(*model_).setX. Each view action goes through the editor.

I use accessors rather than caching a MarkupModel pointer in the pane. The children are made lazily, and calling of() each time keeps the pane honest about ownership and lifetime. I match the pattern the markup menu uses for the same four actions. The custom colour callback holds a QPointer to the ViewerModel and checks it before resolving MarkupModel::of(*model). That way a colour picked after the window closes does nothing, as it did before.

There is one real behavioural risk: refresh. It was wired only to ViewerModel::changed. Markup state changes now happen on MarkupModel, so the model's changed signal probably no longer fires for a tool or style change. I connect MarkupModel::changed to refresh as well. I keep the ViewerModel::changed connection, since the pane's visibility and the view it reaches can still depend on viewer-level changes. Both connections sit inside the existing null check on the model, and I call MarkupModel::of only when a model exists. The QUndoStack include, with its ordering comment, should no longer be needed once the view stops exposing the undo stack to this file. Whether it builds without it still needs a check.

Edge cases stay as they were. The head toggle still returns early without a model, without an inspected mark, or for a kind that takes no head, and acts only when a page view exists. The face selector still bounds its index against allTextFonts. The stroke slider still rounds to the nearest half point. The text slider still divides by sliderScale, with the model keeping whole points.

Elsewhere, the markup menu gets the same rewrite and listens to MarkupModel::hasSelectionChanged. The markup tests move to MarkupModel::of(*h.model) and an h.stack() accessor, which suggests the undo stack now comes from the editor side. A test should pin down three things. A style change on a selected mark is one undo step, with repeats folding into it. The value is remembered for the mark's tool. The inspector refreshes when only markup state changes, for example choosing a tool makes the pane appear.